The numeric entry popup that opens when a value is typed in comes out taller than its intended 24 px height. The cause is the style's minimum window size of 32 px, which forces the window to grow. The popup should keep its intended size and sit just below the point it was opened from. Opening a second entry should replace the first, so that only one is ever open. This behaviour needs a test that pins it down.

In numberEntry the window's size and padding are set by pushed style vars. The frame padding is sized so the field is 24 px tall at a given scale. The window still inherits ImGui's WindowMinSize, which is 32 px by default, so ImGui grows it past 24. I want to push WindowMinSize down to 1×1 alongside the other style vars, rather than change the global style, because only this popup needs it. I also have to raise the PopStyleVar count from 4 to 5, or the style stack gets unbalanced. A short comment should explain why the push is there.

The test opens two entries, "a" at (200,100) and "b" at (300,150), in the same frame. Only the second one should report open. The text buffer should read "3.0 dB" from b's value. With imgui_internal I can look up "##tarn.numberEntry" and check its real geometry. It should be 96 wide and 24 tall, horizontally centred on the anchor (x − 48), and 8 px below it. The height check is the one that would have caught the min-size bug. The first return value being 0 pins down that a newer open replaces the older one.